The HID device link is tied to Qt. It is a QObject event filter that takes a QObject window and finds its notifications through dynamic_cast. Device-event dispatch should not depend on Qt. The window hook and the notifications target should be supplied from outside, so the link can be driven and tested without a Qt event loop.

Today HIDDLLInterface derives from QObject. AttachDeviceLink takes a QObject*, installs itself as an event filter, and holds the window in a QPointer. On DeviceEventMessage, eventFilter calls DeviceEventProc. That function dynamic_casts the window to DeviceNotifications and reads wParam and lParam off a DeviceEvent. So the link is bound to Qt events, and the target is implicitly "the window must also be the notifications". ConnectedUnit calls AttachDeviceLink(this) and relies on that cast.

I want the link to take a WindowHandle plus an explicit DeviceNotifications&. It should also take a WindowHook injected at construction. DeviceEventProc then becomes a plain (code, handle) dispatcher. A hooked_ flag makes the destructor and DetachDeviceLink remove the hook only when one was installed. This replaces the QPointer-guarded removeEventFilter, so either side can be destroyed first. Unknown codes still reach only the window.

The Qt event type moves under device_link/qt. ConnectedUnit needs a hook_ member constructed before link_, so that member's declaration order in the header needs checking. It should pass WindowHandleOf(this) and *this. Tests should pin four things: dispatch runs before the window's own handling; Connect happens before hooking; Disconnect happens before unhooking; and lifetime in both orders leaves no dangling hook.